The shell's program-page tests wait on fixed loops and sleeps, which makes them flaky on slow or loaded machines. The page-load wait can run out silently and let the test carry on against a page that never loaded. The end-of-program step sleeps a set time and hopes the program has exited and written its storage before the next launch. The render and permission checks give up after a few seconds. The tests should wait for the real condition, with a generous upper bound, and fail with a clear message when that condition never comes.

Right now `wait_for_page` polls `document.readyState === 'complete' && !!window.__QUORVEL__` up to 100 times at 100 ms. If the page never gets there, it just returns. Nothing fails at that point, so the next assertion breaks with an error that has nothing to do with the real cause. `end_program` sends `request_exit`, swallows any exception, and then sleeps 500 ms. That half second is a guess about when the process is gone and its storage is on disk. On a slow runner the next launch can start against a program that is still shutting down. The render check in `ServedFromTheTableUnderThePolicy` allows 50 × 100 ms. The permission poll allows 50 × 50 ms. Both budgets are tight enough to be flaky under load.

The project already uses a shared `eventually` helper in the other test files, so I'll use it here too instead of keeping hand-written loops. It takes a predicate, an optional timeout and a poll interval, and returns whether the predicate became true. That lets me wrap each wait in `EXPECT_TRUE` with a message. For the page load I'll pass 60 seconds with the existing 100 ms interval and the message "the page did not load". The wait is then bounded but generous, and a timeout shows up as its own failure instead of a confusing one further down.

For `end_program` I don't want a sleep at all. I want to wait until the program is actually gone. The test needs the driver to report whether the launched program is still running. I'll call `d.program_running()` and wait for it to be false, failing with "the program did not end". I still need to check that `WebDriver` offers this, or add it there. Here I'll rely on the helper's default timeout. I'll also note in a comment that the point is for the program to be gone, with its storage written, before the next launch.

The render check becomes one `eventually` on the same childElementCount and styleSheets expression, with 60 s at 100 ms, wrapped in `EXPECT_TRUE`. The permission poll is slightly different because the test needs the value afterwards. The lambda assigns `permission` on each poll and returns once it is non-null, using 60 s at 50 ms. The existing `EXPECT_EQ(permission, "granted")` stays as the real assertion, so I won't assert on the result of `eventually` itself. A timeout still fails there, because `permission` stays null.

What these tests should pin down stays the same: the page is served and styled, the permission result is "granted", and the ACL rejects `shell:os|platform`. The only difference is that readiness and shutdown are now waited on as real conditions. The one edge case worth watching is the `request_exit` call throwing because the connection drops while the program exits. That exception is still swallowed, and the `program_running` wait is what now confirms the exit actually happened.